The gallery has no page for the message bar or the tray icon. Nobody can see messages of each kind, or a bar that changes its own message, next to a notification icon. The tour never covers them. I want a Messages page in the gallery and in its tour. On that page, a live bar's own "Next" button edits its message, and the tray icon shows a balloon.

The gallery header declares one page class per topic, each a TGalleryPage with QX_CLASS. Nothing exercises TQxMessageBar or the tray icon. Most of all, nothing covers the case where a bar's own button click changes the message it shows. Then the bar rebuilds its buttons while that click is still being handled. I add a TMessagesPage alongside the others. It exposes Live, LiveBar and the Next action so the tour can reach the bar's first button directly. AddMessage builds one bar per message type. ShowLiveStep with FStep walks the live message through its states. The tray pieces belong to a separately defined TTrayDemo held by unique_ptr. That is why the destructor is declared out of line, and it keeps this header free of tray includes. The Quorex message types and Vcl::TAction only need forward declarations.

The form needs a MessagesPage accessor, a nav link and a ShowPage branch. The tour clicks Next twice and then the balloon button, on the virtual clock so the icon's animation frame stays stable. The test should pin down the screenshot names. It should also check that the log holds "live message: Downloading", "Download paused" and "Download failed" in that order.